The table view hard-codes the seat-array size as 10 and the first board-card index in the table's card array as 20. The rest of the engine and playout code is moving to shared card-layout names. The view should use those same shared values, so a layout change cannot leave it reading the wrong slots.

In CDunmereView::LayoutSeats the seat rectangles go into a local array sized 10. SnapshotOfGame copies the board from t.m_cards[20 + k]. Both numbers describe the layout of CGameTable: hole cards come in pairs per seat, then the board starts at index 20. The game, the hand simulator, the advisor and the coach code are switching to brisquel::kMaxSeats and brisquel::kBoardFirst from pokerlib/CardCodes.h. If the view keeps its own literals, it can quietly drift from the engine. Some local copies of kBoardFirst are already being removed for the same reason. So I include CardCodes.h and use those names for the array bound and the board offset.

I leave the std::min clamps to 10 and 5 and the five-card loop as they are. They bound loops rather than index the card layout, and they still need a separate look. Behaviour should not change. A test should check that a snapshot's board matches the dealt flop, turn and river cards, and that a ten-seat table lays out without overrun.